The transform supports only linear, nearest and label interpolation. Users who need smoother resampling, for example when upsampling or chaining transforms where linear blurring hurts, have no higher-order option. I want `interpolation="cubic"` to produce float32 output using a cubic spline that passes through the original samples, like linear output, and an option to choose how the spline treats the image boundary. Cubic must leave the caller's image untouched and fill outside points with `cval`. If it cannot be combined with tiled output, that request should fail with a clear error rather than give wrong results.

Today `check_call` decides the result type by asking whether the rule is `linear`: linear writes `NPY_FLOAT`, and every other rule keeps the image's dtype, resolves an element kind with `elem_of` and builds a typed fill with `fill_of`. `reading_of` lets linear read the image in place when `in_place` allows it, and otherwise converts it into a dense float buffer. `plan_of` only gives the plan a float `out` for linear, and `run` sends linear to `kernel` and the rest to the typed path. Adding `cubic` to the rule enum means each of these `== linear` tests has to decide where cubic belongs. Cubic belongs with linear on the output side, so I will add a small predicate, `floats_out`, and use it wherever the question is really "does this rule write float32", rather than adding `|| cubic` in scattered places.

Reading is where cubic differs. A spline that interpolates the samples needs a prefilter that turns the samples into coefficients, and that prefilter works in place over whole axes. So cubic can never read the caller's array directly, even when linear could. It always takes the dense float copy and overwrites it. In `reading_of` I keep the `in_place` shortcut for linear only. In `run`, after `convert`, I call `filter_volumes` over `c.im.dims[0]` volumes with `spline_taps` on all three axes and the boundary from `c.rq.bound`. The kernel itself goes in `cubic_part`, which reads the coefficients through the same plan.

The prefilter can fail to allocate, and it runs while the thread state may be released. So I record `filtered`, skip the parallel pass when it is false, and raise `MemoryError` with `text::nomem` only after `PyEval_RestoreThread`. `run` still returns false, so the caller sees the failure. Tiling is the other limit. The coefficients depend on the whole axis, so a tiled pass probably cannot reproduce them per tile. I reject cubic with tiling in `check_call` using `text::cubic_tile` instead of returning subtly different values.

For the empty source (`c.im.count == 0`), `reading_of` returns before allocating, so `r.dense` stays null. Cubic's `empty` test therefore becomes `!r.dense`, and the fill comes from `p.value`, the float cval, because cubic never builds a typed `c.fill`. The check-only path also needs the float cval written into `c.fill`, and `floats_out` covers that too. `size` is 4 for cubic, matching the float output.

The boundary choice needs a way in. `transform_run` and `transform_into` gain a `mode` argument, which is passed to `read_request`. `transform_check` passes `Py_None`. The local `fp_scope` is currently named `mode`, which would clash with the new parameter, so I rename it to `fp`. `read_request`, the `bound` field, the `mode(...)` conversion, the text constants, and the per-rule dispatch table the enum's comment mentions all live elsewhere. The Python bindings and signatures need a look as well, since `transform_into` gains a `mode` argument.

Tests should check these things:
- Cubic returns float32.
- Cubic leaves the input array unchanged, including inputs that linear could have read in place.
- An identity transform reproduces the input at grid points up to float tolerance, which is the main check that the prefilter runs.
- Points outside the image get `cval` where the boundary mode calls for it.
- An empty source yields all `cval`.
- Cubic with tiling raises `ValueError`.
- The check-only entry accepts `"cubic"`.
- Multiple volumes along the first dimension are each filtered separately.
- Existing linear, nearest and label results are unchanged.